When a speech service fails to synthesise a call, VoiceManager::speak still returns the transmission file name. Whatever audio the last successful call left in that file is then played again as if it were the new transmission. The same happens when no service is configured at all. A failed synthesis should yield no file, so that stale audio is never heard. Voices that a service finishes listing in the background should also show up in the voice list.

Today speak() builds the transmission file name, calls service->createWaveFile if a service exists, and returns the name unconditionally. It ignores the result of createWaveFile, so a failed call, or a null service, hands back a path that may still hold the previous transmission's MP3 or WAV. I'll return an empty string when there is no service. Before synthesis I'll remove the file with std::remove, so a partial or failed write can't leave old content behind. If createWaveFile reports failure, I'll remove the file again and return empty. Callers of speak() probably need a look to confirm they treat an empty name as "nothing to play".

Amazon Polly now lists its voices on a background thread, and the voice manager's list has to pick them up. Rebuilding it from that thread would race with the simulator. Instead, at the top of processTextToSpeech, I'll poll each service's takeVoicesChanged() and call refreshVoices() on the simulator thread if any reports a change. I'll use the form `service->takeVoicesChanged() || listed` so every service's flag gets cleared, not just the first. Tests should pin down three things: a failing synthesis returns empty and leaves no old file, a missing service returns empty, and background-listed voices appear after processing.